The CSV export and import now handle printing details (Game, Set Code, Number, Finish, Language, Location, Tags, Trade, Want, Print). The command-line help for export-csv and import-csv still describes only the eight original columns. Users reading --help need the help to match what the commands actually write and read.

At the moment, ExportCsvCommand carries its long --help text inline as a literal. That text says the header is Name through Description and then one row per Card. With the detail fields in place, the export can add the ten detail columns after the eight whenever any Card has one of those details. The help is now wrong about the header.

ImportCsvCommand has the same problem, because it does not say which column names the importer reads the details from. I'm moving both long texts into the shared Text strings, as ExportCsvDetails and ImportCsvDetails, after the picture messages, and each command refers to its string by name. Updating the literals in place would also fix the wording, but it would leave the help wording scattered across the command files.

Apart from the new wording about the extra header columns, the export text stays the same: the formula guard, the apostrophe handling, --raw, and the special-file rules. The import text keeps its ending about qmk.dat.conflict.

The help has no test of its own. The CSV tests pin down the header with details and the round trip.